The command-line parser's results (search key given, key kind valid, command file given) and the termination request are four loose globals. Tests and other code have to reset each one by hand, and a missed one leaks state between runs. I want these grouped so they can be reset in one step.

Today the header declares four separate extern bools: SearchKeyGiven, KeyKindValid, CommandFileGiven and TerminationRequested. TerminationRequested sits apart from the other three, below the ParseCommandLine declarations. The parser sets them, and so do the command-file code and the copy-data request handler. Each test fixture resets its own subset by chaining assignments. Some resets skip CommandFileGiven or TerminationRequested, so a leftover true value from an earlier test can carry into the next one. I'll gather all four into one struct with default member initialisers set to false, plus a single extern instance. Then assigning it from {} resets everything, and adding a flag later needs no edits to the fixtures. I'll rename them to lowerCamel as fields. I'm not moving them into the work context: the parser resets wc fields itself, and these flags have a different lifetime and different writers.

Every reader and writer has to switch to the member names: the definitions, BadParameter, the switch cases, the command-file and request code, and the main-window test. The fixtures should use the single reset. The tests should still confirm the existing behaviour: terminationRequested is set exactly when parsing fails, an invalid /h digit leaves keyKindValid false, and command-file keys set both flags.